The game's file layer only builds and behaves correctly on POSIX systems, and we want it to work on Windows too. Loading, saving and the undo history's temporary writes must keep their current behaviour there. Files must round-trip byte for byte. A save must replace an existing file without ever leaving a half-written one. A directory given as a level must still fail with the "is a directory" error. When a save cannot take the old file's place, the error must be reported and the old save left intact. The existing tests should pass on both platforms.

Right now every path through this file assumes POSIX. Opens pass O_CLOEXEC. Name resolution calls lstat. The atomic replace in ReplaceFile creates its temporary with mkostemp, copies the old mode across with fchmod, calls fsync (tolerating EINVAL and EROFS), and finishes with rename. Read and WriteAll hand the whole remaining count to read and write in one call. Some of that does not compile on Windows, and some of it would compile yet behave wrongly.

The Windows problems split into two groups. The first is missing calls: no O_CLOEXEC, no mkostemp, no fchmod worth the name, no lstat. I can drop close-on-exec there, since the game starts no other program. O_BINARY matters more, because otherwise the C runtime translates line ends and corrupts saves. The second group is semantic. rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. read and write take an unsigned int count, so I cap each transfer at 1 << 30 bytes and let the existing loops carry on. Opening a directory fails with EACCES rather than succeeding. ResolveFileName's case-insensitive search is pointless there because the filesystem already ignores case, so on Windows it returns the name as given.

I don't want to sprinkle #ifdef through each caller. Instead I put the platform-specific parts into small helpers in the anonymous namespace: a temp-file creator, a mode keeper, a sync, and a rename-over. Each has a POSIX body that is exactly today's logic. The replace routine then reads the same on both platforms. On Windows, mode keeping is a no-op. A target with no write bits or no write access is already rejected with EACCES before the temp file is created, so the new file can simply be a plain writable one. For the temp name I fill the six trailing X's from a seed built from the process id, the tick count and a counter. I open with _O_CREAT | _O_EXCL | _O_NOINHERIT and retry only on EEXIST, up to 1000 tries. _commit stands in for fsync.

The directory case needs care, because the tests expect error 21 when a level path is a directory. I wrap the open failure so that an EACCES on a name that stat reports as a directory becomes EISDIR. I apply this in both ReadingError and the TInputFile constructor, both of which now open the resolved name they already computed. For MoveFileExA failures I map GetLastError to errno. File and path not found become ENOENT, the disk-full codes become ENOSPC, write protection becomes EROFS, and everything else, including a sharing violation from another program holding the file, becomes EACCES. The temp file is unlinked on every failure path, as it is today.

The public ReplaceFile name has to go. windows.h defines ReplaceFile as a macro for the system call of that name, which would probably rename our function out from under us. I'll call it TryWriteWholeFile, since it is the non-fatal sibling of WriteWholeFile. That means updating the header declaration, WriteWholeFile itself, and the two calls in the undo history's PutBackPresent.

Tests should pin the directory-as-level exit code on Windows. They should also cover a save over a file another process holds open with only FILE_SHARE_READ: the game must exit with EACCES naming the file, the old contents must survive, and the directory must hold exactly one entry, with no leftover temp file. The POSIX-only tests for file-size limits and unwritable directories stay under the non-Windows branch. The death-test regexes need a line-rest pattern that GoogleTest's simple Windows regex accepts.